Email and phone fields get filled with a spouse's or colleague's address or number when the copied history is clearly about the person themselves. An example is Kelsey's card in Trevor's history. Such values should be offered, not inserted, and the person's own value should rank first.

Today CandidateContext::ownHandleWords splits a handle into lowercase runs of ASCII letters inline. It breaks at any non-letter and drops empty runs. The new check needs the same splitting to decide whether an address's handle spells the person's own name or begins with another given name, as in "kelseyw.bend". So I am moving that loop into a free function, handleWords, in the text helpers, declared in the header next to foldedWords. ownHandleWords then calls it. Keeping one copy means both callers agree on what a handle word is. Digits, dots, plus signs and underscores split, and a handle of no letters yields an empty vector.

The scoring adds a belongsToAnother check for email and phone kinds. That check lowers the fit and marks the value doubtful. The tests should pin down several cases. Short forms like "mike", initials like "rarias", and "annalena.brueckner" with umlauts spelled as "ue" must still count as the person's own. When no name clearly leads, values should fill as before.